Today the tests that read real camera photographs look for them in a folder beside the checkout (../shared/photos). Where that folder is missing, they quietly skip. A clean checkout therefore passes while proving nothing about real files. The photographs belong in the project itself, under tests/data/photos. A missing one should fail the test that wants it, so that every result can be reproduced from the project alone.

Right now testphotos::Folder() returns ../shared/photos, and only if that folder holds a README.md. Otherwise it returns an empty string. Photo() likewise returns an empty string for a missing file. Callers test for emptiness and use GTEST_SKIP. That is why the result-file tests needed a separate CheckoutPhoto helper that falls back to tests/data/photos. I want one source of truth. Folder() should return LUMIVEX_PHOTOS_DIR if it is set, or else LUMIVEX_SOURCE_DIR/tests/data/photos, unconditionally. Photo() should always build the path and call ADD_FAILURE when the file does not exist. I choose ADD_FAILURE over a fatal assert because Photo() returns a value and is called from helpers and initializers, where ASSERT cannot be used. Returning the path anyway means the later read fails too, with its own message, instead of the test quietly working on an empty string. The header has to include gtest for this.

The callers change with it. The GTEST_SKIP guards go away. REQUIRE_PHOTOS becomes an ASSERT_TRUE that the folder exists. CheckoutPhoto is dropped in favour of Photo(), and the fixture's photo() goes through Photo() so that missing files are reported. The loader test that walks the whole folder needs a check of its own, since an empty folder would otherwise loop over nothing and pass. A minimum count of photographs (11) pins that down. The README of the photographs has to move along with them.